The platform library carries helpers that exist only for tests: a check for whether COM is initialised on the current thread, and a host-path translation for Wine. These belong with the test support code, not in production platform code. The recorder test plugin, and the tests that use these helpers, should get them from the test support code.

Today the recorder plugin's _Execute reports "com=1" or "com=0" by asking plat::ComInitialisedOnThisThread. On Windows that probe nests a CoInitializeEx call and reads the result. On POSIX it simply returns false. Nothing in the shipping code needs this probe, so it sits in the platform namespace only to serve tests. I am moving its declaration into the fixtures header, next to the other fixture helpers, with a POSIX definition that returns false. The Windows version of the probe presumably moves into the test support sources as well, which still needs confirming.

For this file, the plugin now includes tests/support/Fixtures.h and calls fixtures::ComInitialisedOnThisThread. Its recorded output stays the same. The plugin build must also link the fixtures sources, or the symbol will be undefined. The Com scope test and the RunService expectation switch to the same call, so they should still agree with what the plugin records on both platforms.